SQLBindParameter currently rejects an input parameter bound with a null length/indicator pointer, failing with HY009. ODBC allows a null pointer there: the value is then treated as non-NULL, with text read up to its terminator and fixed-size types by their size. Applications that bind this way should work.

In OdbcApd::sqlBindParameter, any non-output parameter whose indicatorPtr is null is rejected with MYERR_HY009 ("The argument of string length pointer was a null pointer"). The check runs before the parameter number is validated, so a call with parameter 0 and a null indicator reports HY009, not 07009. The cause is simply that the driver treats the pointer as mandatory. I could default the pointer to some internal buffer. It is simpler to drop the rejection and rely on the meaning ODBC gives to a null pointer: the value is never NULL, character data is null-terminated, and bytes fill the buffer. I still need to check that the code that reads parameter values at execute time tolerates a null indicator everywhere and does not dereference it.

The ordering test in Binding changes. Its first call now fails on ParameterNumber with 07009. I also want an end-to-end test on both the prepared and the direct route. It should bind an SQL_C_SLONG and an SQL_C_CHAR with nullptr indicators, insert them, and read back 42 and the terminated text.